Exporting spectra as C source needs far more memory than the file it writes. The whole source text is built in one string before anything reaches the disk, and the spectra are copied more than once on the way (into a spectra set, then into a fresh matrix for every block). With many or long spectra this can exhaust memory or stall the program. The export should write the file as it goes and hold the spectra only once. The generated text must stay byte for byte the same, and a failed export must still leave an existing file untouched.

Today `create_source` reads the three selections through `ReadSpectraSet` into `SpectraSet` objects. It checks the counts and rejects any set with a non-finite value, since "%g" would write inf or nan. It then reserves about twelve bytes per value plus 4096 in one `std::string` and appends the header, the LED matrix, the target matrix, the name table and one interpolator matrix per target. Each matrix goes through `WriteMatrix`, which is fed by a `Columns` helper that allocates a new `LSMatrixHandle` and copies the spectra into it column by column. Only at the very end does `platform::ReplaceFileContents` write the string out. At peak the spectra sit in the sets, in the temporary matrix, and as text in one buffer the size of the whole file.

I want the spectra held once and the text written in blocks. The platform layer gains `FileReplacement`. Text appended to `Text()` goes to a temporary file when `Spill()` finds a block's worth, and `Commit()` writes the rest and renames. Without a commit the temporary file is removed, so the all-or-nothing behaviour of `ReplaceFileContents` is kept. For the data, `ReadGridSpectra` now hands back the spectrum list and the grid's row count, and I copy the values and names into a plain local `Columns` struct, spectrum k at `values[k * rows ...]`. That copy is needed rather than reading the tree lazily, because `SetStatusText` and `SetProgressBarPercentage` let the host handle events, and the user may change the tree in the meantime. I build it through `grid.value(i, r)`, which I still need to check pads rows past a spectrum's own point count with zeros, as `ReadSpectraSet` does.

Formatting moves into a template `AppendMatrix` that takes a value accessor and a spill callback, so no block matrix is ever allocated. `AppendColumns` maps column c to spectrum first + c. `WriteMatrix` stays and calls `AppendMatrix` with a row-major accessor on its `LSMatrix` and a no-op spill, so its other callers get the same text. Each row is formatted into one char buffer with the pointer form of `number_text::FormatG`, then appended once, and spill runs after each row. The buffer is sized `cols * (kFormatGSize + 2) + 8`: two for ", " per value and room for the line break and four spaces. I write that line break as a literal "\r\n" inside the buffer instead of `kEol`, so I have to confirm `kEol` is exactly that, or the output changes.

The ordering of failures shifts. The file is now opened after all the validation, so an empty selection, a count mismatch or an invalid value still returns before any temporary file exists. Failure to create the temporary file is reported up front with the same message as before. A failed write or rename shows up in `Commit()`, which reuses that message too. Any early return after opening lets the destructor discard the temporary file.

`ReadSpectraSet` has to be rebuilt on top of `ReadGridSpectra` for its other callers. The create-source module no longer needs the spectra set header. The target name table now loops over `targets.names` and appends pieces instead of building a temporary string per name, which gives the same text.

A test should compare the output with what the old path wrote for a small set, including several interpolator blocks and the trailing name lists. It should also check that an export larger than one 64 KiB block comes out complete. Another should check that a spectrum with a NaN, or an unwritable path, leaves a pre-existing file unchanged with no temporary file left behind. Finally, spectra shorter than the grid should still be padded with zeros.